A progressive JPEG can repeat one scan hundreds or thousands of times. Today the decoder walks every block of the picture again for each repeat, so a small crafted file can keep the image dialog busy for minutes. Such files should be refused quickly with a clear error saying the file has too many scans. Ordinary progressive files, which carry only a handful of scans, must still load.

Right now Decompress sets up libjpeg with our ErrorManager and its longjmp recovery point, then reads the header and decodes. Nothing limits how many scans a progressive file may contain, and each scan costs a pass over all blocks. I want to check the scan count while decoding. The simplest hook is libjpeg's progress monitor, which is called repeatedly during decompression, and cinfo's input_scan_number tells how far input has got. Once it passes a fixed cap of 200, I set the last error to "JPEG file has more than 200 scans" and longjmp to the existing recovery point, the same way error exits already leave. That keeps cleanup in one place. The progress manager struct goes into Session, next to the other members. Session must stay trivially destructible, and a plain libjpeg struct keeps it that way. The monitor should ignore compressors. Encoders write only a handful of scans, so 200 leaves plenty of room.

For the test, I compress a small grayscale progressive image and find the last SOS marker. I append that scan 300 times before EOI and expect decoding to fail with exactly that message. I then confirm the unmodified file still decodes.